The settings file store promises that a save is durable: the new contents reach the disk before they replace the old file, and the replacement reaches the disk afterwards. No test checks that ordering, and there is no way for a test to observe or fail those system calls. We want tests that can watch the syncs and the rename during a save, and that can make a sync fail. A failed sync must leave the old file untouched and no temporary behind.

Today FileSettings::save writes to a temporary, calls ::fsync on it, closes it, calls ::rename onto the target, and then fsyncFolder calls ::fsync on the folder. If the write or the sync fails, errno is kept, the error "cannot write" is logged, the temporary is unlinked and the old file is left in place. The order is right, but nothing pins it down, because these are direct system calls a test cannot intercept. I want to inject just the two calls that matter for durability, fsync and rename, through a small struct of std::function members that the constructor takes, defaulting to an empty struct. Empty members fall back to ::fsync and ::rename, so production callers need no change. I'll keep open, write, fchmod, close and unlink as direct calls. Hooking every syscall, or adding a whole filesystem abstraction, would be heavier than this test needs. fsyncFolder has to take the ops as well so the folder sync goes through the same hook.

The hook runs in place of the real call, so an injected function that fails must set errno itself, because save reads errno. The test should expect the sequence fsync file, rename onto the settings path, fsync folder. It can tell a file from a folder by calling fstat on the descriptor. It should check that the synced bytes equal the final file. Then it makes the file sync fail and checks three things: only the file sync happens, "cannot write" is logged, and the old value survives a fresh load. Last, the folder should hold only the settings file, so the temporary is gone.